Every look-up in the settings file object walks its sections, then that section's entries, one by one in file order. Files such as the alarm store keep one section per alarm, and reading or writing all alarms costs a full scan for each key. That grows badly as the file grows. I want finding a section or a key by name to take constant time. Everything callers see must stay as it is: file order, duplicates merged on load, values in place after a rename, and the same saved text.

Right now `SettingsFile` holds a `SettingsContent`, a vector of `SettingsSection`, each holding a vector of `SettingsEntry`. `Find` runs `std::find_if` over the sections. `FindEntry` does the same inside the section it finds, and `DeleteListItem` and `DeleteSection` use `std::erase_if`. So every `ReadText` or `WriteText` walks the file. A loop over N alarm sections that touches their keys is therefore quadratic. The parser already does better: `ContentBuilder` keeps an `unordered_map` of section indices and a vector of per-section key maps so that repeated sections and keys merge. But it throws those indices away once parsing ends.

Bolting a hash index beside the existing vectors in `SettingsFile` would work for look-ups. The trouble is erase and rename. Every `erase_if` shifts positions, and `RenameKey` currently writes straight into `entry->key`, so each mutation would need to repair the index by hand in several places. A cleaner option is one container that keeps items in insertion order and indexes them by a member name. `detail::NamedItems<T, &T::member>` does this, with `Find`, `FindOrAppend`, `Append`, `Erase`, `Rename` and `clear`. I use it twice, as `Entries` keyed on `SettingsEntry::key` and `Sections` keyed on `Section::name`. The parser uses the same type, so `ContentBuilder` shrinks to a pointer to the current section, and `Open` reads straight into `sections_` with no conversion step.

The internal type is no longer `SettingsContent`, so `Content()` can't hand out a reference. It returns a copy built by `ToContent`, and the header comment has to say so. Callers that bound a reference to it should still work, because binding a const reference extends the temporary's lifetime, but they probably deserve a look. `ParseSettingsText` and `FormatSettingsText` keep their signatures. The formatter becomes a template so that `Save` can format `sections_` directly and the free function can still format a `SettingsContent`. `FindEntry` still returns a mutable `SettingsEntry*`, so callers may change values but must never write the key. Any change of key has to go through `Rename` or the index goes stale. This is why `RenameKey` now erases `newKey` and then calls `entries.Rename`, instead of reusing `DeleteListItem` and assigning the key. I'll need to check that nothing else assigns keys or names in place.

The edge cases are the merge rules. A section seen twice in a file keeps its first position, and a key seen twice keeps its first place but takes the last value. Entries before any header go to the `""` section, and an empty key is a valid name. A deleted section or key that comes back is appended at the end. A rename onto an existing key drops the other entry and keeps the renamed one where it was. A rename from a missing key, or onto the same key, does nothing.

Two small things ride along. First, sections in one file tend to have similar sizes, so a new section reserves room for as many entries as the previous one had. Second, `HasLineBreak` and `KeyNeedsEscaping` use single-character `find` calls in place of `find_first_of`. The move to `NamedItems` leaves `<algorithm>` and `<unordered_map>` unused here.

The test should pin equivalence, not speed. I'll write a reference model in the test: a plain `SettingsContent` with ordered `find_if` walks, matching the old semantics for set, add-when-missing, delete item, delete section and rename. Then I'll drive both it and the real object with seeded random operations over a handful of section and key names, including `""`, so deletions and renames keep colliding. After each step I'll compare the answers and `Content()`.